When a module is loaded with trusted keys, its needed libraries are supposed to be verified before anything is opened. A needed library can still slip through in two ways. It may be one the loader cannot find at all along the module's run path. Or it may be found, but declare a different soname than the name it is needed by. In either case the dynamic loader would go looking by that name itself and could open a file nobody checked. Both cases should be refused with a clear error, and a test should pin this down.

Signed loading checks each needed library it resolves along the module's run path. The open question is what happens after that check, when the dynamic loader does its own lookup. If a needed name resolves to nothing, the loader probably gets left to search its default paths on its own. If the resolved file's soname differs from the needed name, the loader would match by the soname, a file we never verified. I still need to look at how the resolver treats these two cases today. Whatever it does, the wanted outcome is a refusal before the dynamic loader sees the module.

The two cases are different kinds of failure. A library that cannot be found is an incompatibility: "it needs libfixture_run_path.so, which cannot be found". The module simply cannot run here. A library found under the needed name but carrying another soname is kNotTrusted. The message has to name the path, the needed name and the actual soname. It also has to say why this is refused and how to fix it: give the library that soname and need it by it. I keep this to the case where keys are given. Without keys nothing is verified, so there is nothing to protect, and I would not change that behaviour here.

For the test I want one signed run-path module, built with WriteRunPathModule, that points at root/libraries and needs libfixture_run_path.so. It runs two layouts against it. The first leaves the folder empty. The second copies libfixture_beside.so in under the needed name and signs it, so the signature is valid and only the soname mismatch remains. Each case checks the failure kind and the full error text, prefixed with "cannot load module '…': ". A table of cases with labels keeps the two paths side by side, and the test skips where minisign is unavailable.